The streaming JSON reader allocates a new builder on the heap every time it starts a fragment, which adds needless allocation churn on documents that contain many fragments. The builder should live inside the reader object and be reset in place, with no change in behaviour.

Right now the reader keeps its `Builder` behind a `std::unique_ptr` and calls `std::make_unique<Builder>(m_fragment)` each time it starts a fragment, just before it resets `m_values` and `m_depth`. That means one heap allocation and one free for every fragment, even though only one builder is in use at any moment and it is always built from `m_fragment`, a member of the same object. Holding it as `std::optional<Builder>` and calling `emplace(m_fragment)` keeps the same lifetime except for order: the old builder is now destroyed before, not after, a new one is built in place, and "no builder yet" is still expressed by an empty state. I don't see a reason for pointer ownership, such as polymorphism or a stable address across moves, so the optional fits.

Several things still need checking. Every use through `->`, `*`, or a null test works the same on an optional. Any `reset()` or assignment of `nullptr` has to become `reset()` or `std::nullopt`. `<memory>` can be replaced by `<optional>` only if nothing else in the file uses smart pointers. Because `Builder` keeps a reference into `m_fragment`, moving or copying the reader while a builder exists is probably a problem either way, so that deserves a look. A test should stream a document with many fragments and confirm the output is identical to before.